When a backup or restore fails part-way through copying the database file, the operator sees only a generic failure message. It does not say whether the disk is full, the folder cannot be written, or the device failed. The copy routine should also report the system's error number of the failure, so the backup screen can add the cause to its message and the operator knows what to fix.

ReplaceFileWithCopy already builds its error text through systemError(path, code), which formats strerror(code), but the numeric code is thrown away. Callers can only show the string or a fixed message. The body has many early returns through fail() and systemError(), and threading an int out through each of them would touch every path. Instead I move the body into an internal copyOver() and have systemError() record the code in a thread_local. The public function clears it, runs copyOver, and on failure hands back the recorded code through a new optional errorCode pointer. The pointer defaults to nullptr so existing callers stay unchanged. A failure with no system cause, such as a source that is not a file, goes through fail() and leaves the code 0. Success always reports 0. I make the variable thread_local so that concurrent copies on different threads don't mix their codes.

The header needs the new parameter and its documentation. Mapping errno to operator words belongs in DbError. Tests should check that a full disk (the file-size limit) and a failed write or flush each produce the expected cause text.